A type-erased view (AnyView) cannot be printed in a readable way today. Failed test expectations and debug logs involving one give no clue which view it is. I want a debug rendering that names the view's underlying entity and its render function, so views can be told apart when diagnosing problems.

An AnyView wraps an entity handle, entity_, together with a render function pointer, render_. Nothing currently turns that pair into text, so a failure message about a view says nothing useful. The entity handle probably already has a debug_text of its own, given that the expected output starts with "AnyEntity { entity_id: ". I will reuse that for the entity part rather than print its fields again by hand. I will add a const debug_text() to AnyView with the shape "AnyView { entity: ..., render: <address> }" and build it with fmt::format in the view element source. The render pointer goes out as a const void*, which gives a 0x-prefixed address. The braces in the format string have to be doubled to escape them.

The address changes from run to run, so the test cannot compare the whole string. It checks two things. The text must start with "AnyView { entity: AnyEntity { entity_id: ", which shows the nested entity form is used. The text must also contain ", render: 0x". The test prints the actual text on failure so a mismatch is easy to read. It builds the view from the existing inner_ fixture entity in ViewCacheTest.